The sound tests that tune the saved Soft Rock each need to wait until the receiver's output plays an expected tone, or falls silent, within a bounded time. Today the recording test carries its own private wait and its own piece length and settle bound. Other sound tests would have to copy them. The wanted outcome is one shared wait on the output, with one bound, that every sound test uses the same way.

The receiver header already holds the tuning arithmetic and isTone with its tolerance, neighbour margin and kSilenceDb. The recording test defines its own kPiece of 400ms and kSettle of 8s, plus a hears member that calls listenUntil on the "out" stream and checks the final piece with isTone. That helper is tied to the fixture because it reads servers_->folder(). I will move the timing constants and the waits into this header as free functions. Each takes the folder as a std::filesystem::path, so the header needs <filesystem>. Free functions keep it usable from any fixture without a shared base class. There will be two waits. One waits for a tone at a given hz. The other waits for silence, meaning the left channel's rmsDb falls below kSilenceDb. Both share the same pieces and the same bound.

One edge case matters. listenUntil returns the last piece it heard even when time runs out. So each wait has to apply its predicate again to that piece, rather than assume it succeeded. That way a timeout reads as false. The recording test then drops its local constants and hears, and calls the tone wait with its folder. Other sound tests probably want the silence wait. A test should show that a preset playing the station satisfies the tone wait within the bound, and that cutting the source satisfies the silence wait.